The document-handling code (the JSON document bag, the value parsing and JSON rendering helpers, control-character escaping, and the readings/CSV row code) is spread across the top-level `vyx` namespace and `vyx::console`, even though the GUI and other callers use it too. It should live together under one `documents` namespace so its ownership is clear. The document fuzz harness must keep building and checking the same save/restore round trip.

The fuzz harness writes the input to a per-process scratch file and loads it with `vyx::JsonDocumentBag`. If the load fails, it requires that the bag stays empty. If it succeeds, it restores into a rig, saves, and restores the saved bytes into a second rig. It then checks that saving again gives identical bytes. The harness names the bag type three times: in the `Saved` helper, for the bag loaded from the scratch path, and for the `again` bag built from the first save. Once `JsonDocumentBag` sits in `vyx::documents`, none of those spellings compile, so each needs the `documents::` qualifier.

I'll spell the qualified name out rather than add a using-declaration. There are only three uses, and `Rig`, `Status` and `Vyx` are already fully qualified here, so this matches. Nothing about the harness's logic changes. The empty-on-failure requirement and the byte-identical round-trip requirement are the properties it should keep pinning down. Other callers still need updating: the main window, the shell's `JsonOf`/`ToPropValue`/`ValueError`/`EscapeControls` calls, and the readings header now included as `readings_csv.h`. Tests that use the bag probably need a using-declaration.